Stop reading JACK port pretty names for MIDI endpoint display names. JACK's metadata store is one database per user, shared by every server, and port UUIDs collide across servers. That means a "display name" can come from an unrelated server's port, and the tests leak state between runs. Endpoints should report only their real name, and a display-name query should return "unknown property".

Right now each EndpointEntry carries a displayName next to name. MIDIGetNumberOfSources copies the displayName from the JACK source listing, which fills it from jack_get_property with JACK_METADATA_PRETTY_NAME. MIDIObjectGetStringProperty then returns that value for kMIDIPropertyDisplayName whenever it is non-empty. The metadata lives in one store per user that all servers share, and UUIDs repeat between servers. So a pretty name set on one server can show up on a port of another. The test has to clean up with jack_remove_properties to avoid leaking into later runs, and the Berkeley DB allocations it leaves are never freed.

I could keep the lookup and try to scope it per server, but nothing in the store tells servers apart. So I am dropping the field entirely. I remove displayName from EndpointEntry and from JackMidiSource, and I delete the PrettyName helper. The string-property lookup keeps returning kMIDIObjectNotFound for unknown objects or an empty name. Any property other than kMIDIPropertyName now gets kMIDIUnknownProperty. I keep the DisplayName enum value and document why no port has one. The test should pin down that the name is still "keys:out" and that asking for the display name returns kMIDIUnknownProperty.